When a till is removed or reset, a record can still be queued after the outbox has been flushed for the last time. The till's data is then erased with that record still unsent to the back office. Once a till is ready to retire, nothing more should be queued. Its data should only be erased when nothing is still waiting to sync.

Today readyToReset gets a manager signed in online, then settles the till with the housekeeping lock held, flushing the outbox. It hands back the lock and expects the caller to keep it until shutdown. The header comment claims nothing new is queued in between. Nothing enforces that, though: a sale, an offline shift open or close, or an approval can still insert an outbox row after the flush. RemoveTill and ResetTill would then erase the slot anyway.

I'll make the store refuse every outbox insert at the single insertOutbox chokepoint with a fixed reason, the new kRetiring message. The refusal is set under the connection, so a write already under way finishes first. Right after refusing, I flush once more to send anything that slipped in during settling. If that flush fails, I allow the outbox again and return the error.

Callers still get a second guard. Before erasing, the app counts pending rows read-only in the slot's folder. If the count is above zero, or the count itself fails, the data is kept and the failure is reported.

Tests should check that each writer fails with the reason while refused, and that the cart, shift and outbox rows stay untouched. Nothing should be nudged, and writes should work again once the outbox is allowed.